A composite sound can describe thousands of items, and while it plays, every item that overlaps the current block has its file opened and kept open until that item ends. If many items overlap in time, a hostile or careless description can hold an unbounded number of files open at once and exhaust handles and memory. The number of files open at once during playback should stay bounded. Items beyond that bound should stay silent until others finish, with a single log line saying so.

Today the block-rendering loop walks items_. It resets the source of any item whose end is at or before position_, and it skips items outside the block. For every other item without a source that has not failed, it calls OpenItem. Nothing limits how many sources are open at once, so the only bound is the item count itself. I am also lowering kMaxCompositeItems from 20000 to 2000, but that alone still allows far too many open files.

I'll split the loop in two. The first pass closes sources whose items have ended and counts the sources still open. The second pass opens a new source only while that count is below kMaxSoundingItems (128). An item that finds the limit reached is skipped for this block. It is not marked failed, so a later block can still open it once another item ends. That matters: setting failed would silence it for good. Its skipped stretch is simply lost rather than delayed, because the read starts at max(item.start, position_). When a file ends early, its source is reset and the count has to drop by one, so the same block can open another item right away. A tooManySounding_ flag makes the log line appear only once per source.

A test should build more than 128 overlapping items. It should check that at most 128 are open in any block, that an item opens in a later block after another ends, and that the log line appears exactly once.